Today, once frame sizing starts in a video run, there is no way to stop it. Both the pass that measures every frame and the pass that resizes them run to the end, even after the user has asked to cancel. The wanted behaviour is that a cancel is noticed promptly during both passes, at the next frame. The workers may finish only the frames they already hold, and the run then gives up, with no finished output left behind.

FrameSizer::largestSize currently loops over every frame from 1 to count. It reads each frame's size and yields to the reporter between frames, but nothing lets it stop early. resizeAll waits on the RedrawPool for each frame in order, spinning on pool.waitFor and yielding until that frame is ready, so it too runs to the last frame. Cancellation probably already lives in a shared token elsewhere, so I'll give FrameSizer an optional, non-owning pointer to it. A small cancelled() helper treats a null pointer as "never cancelled", which leaves existing callers unaffected.

In largestSize I fold the check into the loop condition, so a cancel ends the scan before the next frame. In resizeAll the wait loop is where the time goes, so the check belongs inside the waitFor spin: a cancel is then seen within one wait slice. After the spin, if cancelled, I return before take(), so a frame that is only half-ready is never touched. The pool's workers still finish the frames they hold. I rely on the pool's teardown for that, which still needs a look. The caller has to set the token and detect a cancelled run from it, since both functions return normally. Tests should check that after a cancel the output folder is empty and the work folder holds only its lock, counting hidden entries and folders as well.